The open and save file dialogs show dates and file sizes in the machine's locale, not the program's. On an English machine running the program in Brazilian Portuguese, the file list shows "14 Dec" under a column headed "Data de modificação", while every other date and amount in the program follows its own locale. The dialogs should write the modification date and the file size in the program's language and number conventions, in both open and save. Declining to confirm overwrite on save should keep working as before, because callers refuse an existing file with their own message.

Today `QtPrompt::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing the active window, the title (or the program name), the start path and the filter. Save also passes `DontConfirmOverwrite`. These helpers usually open the desktop's native dialog, which speaks the machine's language. Even Qt's own widget dialog formats the size and date columns of its `QFileSystemModel` with the system locale, not with `QLocale()`. So a program that sets its default locale to Portuguese still gets English dates and sizes in that list.

The static helpers give me no way into the model, so I build the `QFileDialog` myself in one shared function. I force `DontUseNativeDialog` so that Qt's widgets are shown at all, and I put an identity proxy over the file system model. For the display role only, the proxy rewrites the size column (1) and the date column (3). The date comes from `lastModified` through `QLocale().toString` in short format. The size comes from `formattedDataSize`. Directories keep whatever the source says for size, and every other role and column passes through untouched, so icons, sorting data and names behave as before. If the source is not a `QFileSystemModel`, the proxy simply defers. I chose a proxy over subclassing the file system model because `setProxyModel` is the hook the dialog offers, and the proxy leaves Qt's own model and its asynchronous folder reading alone.

The shared function has to keep what the two helpers did. Open sets `AcceptOpen` and `ExistingFile`. Save sets `AcceptSave` with `DontConfirmOverwrite`, since callers still reject existing files themselves. Rejection returns an empty string, as the static helpers did, and acceptance returns the first selected file. The column numbers are hard-coded to Qt's layout of name, size, type, date, so that layout is an assumption worth noting. Losing the native dialog is deliberate, because the native one is exactly what speaks the machine's language.

The test should run with the machine locale forced to C and the default locale set to Brazilian Portuguese. It writes a file of known size and sets its modification time to a known date, then opens the prompt in both open and save modes. While the dialog is up, it waits for the tree view to list the file, reads the size and date cells, and compares them against the Portuguese formatting. It also checks that a file dialog appeared at all, and that rejecting it returns an empty name.